The console tracer is always on. Every paint pass and traced call writes coloured lines to standard output, and there is no way to silence it. Users want to switch tracing off by setting OSTREL_TRACE=0 in the environment. While it is off, nothing should be written and no tracing work should be done.

Today Trace::enterFunction, leaveFunction, print and eval write to std::cout without any condition. Trace::Scope builds a std::string from its name each time it is constructed. So even when nobody reads the trace, the hot paint code pays for string building and console output. I'll add a process-wide flag that is read from OSTREL_TRACE the first time it is used. Anything other than "0", including an unset variable, keeps tracing on. Each entry point returns early while the flag is off. Scope takes a const char* so a disabled scope costs almost nothing. The catch is that the name must outlive the scope, for example a literal. Scope checks the flag on entry and again on exit. The traceValue helpers need the same guard, because they stream to std::cout themselves after calling eval.

Tests should check several things. With tracing switched off, a Scope, print, eval and a bare enterFunction produce no output. They also leave depth() at 0, which means enterFunction must return before it touches the depth or the counts. A painter test should check that a paint pass is silent while the tracer is off and writes output once it is back on. A second test checks that isEnabled() matches the environment. CTest probably needs another run of that test with OSTREL_TRACE=0 set.